When a rescue copy is kept after a read failure, its map says nothing about which version of the source it was made from. A later copy can then go on from a map written for a different file or disc. Maps should record the source's identity. The copy job also needs to know whether a map was really saved after a successful flush, and how many bytes that map lists as rescued, so that Stop and the end of the copy describe truthfully what was kept.

Today keepIn takes only the kept rescue and the command line, and mapContent builds the ddrescue-style mapfile from the map, the read position and the phase. Nothing about the source but its length goes into it. keepNow currently keeps the rescue itself if it is not yet kept, then saves the map. It returns only the SavedMap, so the caller cannot tell which rescued figure the saved map matches. Once the engine moves on, m_outcome.rescued may be ahead of what is on disk.

I'll give keepIn an optional SourceIdentity, defaulting to none so existing callers still compile. mapContent will wrap the map with withSourceIdentity when an identity is present. keepNow will read m_outcome.rescued before the save and set m_savedRescued only if the save succeeded, so the number always matches a map on the medium. savedRescued() exposes that number, and mapSaved() asks the KeptRescue. goOnFrom seeds m_savedRescued from the map it resumes, because that map is already saved.

I also add m_atTheDevice. After the first read failure, and when going on from a map, reads go straight to the device so that read-ahead does not spoil readable neighbours. That needs the source header this file already includes. Tests should pin down three things: a failed save leaves savedRescued unchanged, a map carries the identity only when one was given, and resuming reports the map's finished bytes as saved.